The unit-conversion tests cover formatting and reading lengths, but nothing guards the user coordinate system. Nothing checks that points convert correctly between world and user coordinates, that displacements are turned without being moved by the origin, that unusable axes (zero, parallel, NaN, infinite or vanishingly small) are refused without disturbing the system in force, or that points typed at a prompt, absolute or relative, are read as user coordinates. These are easy to get subtly wrong and hard to notice in a drawing. The existing length tests also repeat themselves and should be tightened.

The formatting test and its refusals sit in two separate tests. One table checks `pldbRToS` output. The other loops over bad modes, infinities and NaN and checks that the text stays "kept". Reading mixes a table with four loose calls after it. RoundTrips has one loop for the decimal modes and a second, nearly identical loop for the foot and fraction modes. None of this is wrong, but it is repetitive. I want the coordinate tests to sit next to it in the same style, so I tidy first. The formatting table gains a null-means-refused convention. `SCOPED_TRACE` replaces the repeated stream messages. One round-trip loop picks its value set and precision by mode. Its tolerance is zero for modes 3 to 5, as the old `EXPECT_EQ` demanded. I drop a few cases that overlap others, such as the default-mode check and the extra mode 3 and 5 readings, and I keep the distinct edge cases.

The real gap is the user coordinate system. `pledTrans` takes an input triple, a from and a to code (`PLED_WCS`, `PLED_UCS`), a displacement flag and an output triple, and nothing exercises it here. I set a system through `plsim::setUcs` with an origin, an X direction and a Y direction. Then I check it by hand with a quarter turn about Z at origin (10,20,30). I give X as (0,2,0) on purpose, so the test also demands that a non-unit axis is normalised. A user point (2,-3,4) must land at (13,22,34) and come back. A user displacement (1,0,0) must become (0,1,0), with the origin ignored.

A hand-computed case can hide errors that only show up off-axis, so I add a tilted system whose Y direction is not perpendicular to X. The setter probably has to make Y perpendicular before building the basis. I don't spell out that rule in the test. I only require that world to user to world returns the point, and that a displacement keeps its length. Both fail if the basis is not orthonormal. The tolerance scales with the point's magnitude, because one point sits at 1e6.

`pledTrans` is the kind of call that gets passed the same array for input and output. So I check that in-place use works, with a shifted origin and X along world Y.

For refusals, `setUcs` must reject a zero X, parallel and antiparallel axes, a NaN origin, an infinite axis and a 1e-300 axis. That last one is nonzero but too small to normalise reliably. After every refusal the earlier system (origin 5,0,0) must still be in force. `pledTrans` itself must refuse an unknown code on either side and a null input or output.

Typed points are where users feel this. With the quarter-turn system, "1,0" at `pledGetPoint` must give world (10,21,30). A relative "@1,0,2" against a world base of (100,100,100) must turn the displacement, with Z along world Z, and add it to the base unchanged, giving (100,101,102). Adding the origin, or converting the base, would both be plausible bugs. After `plsim::resetSession` the same input must read as plain world (1,0,0), so a session reset has to clear the system. The implementation and the simulator's `setUcs`, `queueReply` and `resetSession` still need a look to confirm that they behave this way. The header comment of the file grows to name these new guards.